The missing-media report lists the same file several times when more than one sample or picture slot refers to it, including when the slots spell the name in different letter case. Each missing file should appear only once, so the report stays short and readable.

Right now this loader class pushes the file name straight onto missing.samples whenever kv::loadSample returns nonzero. It does the same on missing.pictures whenever loadPicture or loadStagePicture cannot find the file through findPictureFile. A chart that points many slots at one absent file, or writes the name as "KICK.WAV" in one slot and "kick.wav" in another, ends up with duplicate entries. I want the de-duplication to live in MissingMedia itself, through addSample and addPicture, and not as checks inside each call site. That way every producer gets the same rule and the loader only changes its three push_back calls. The comparison uses sameLetters, probably a case-insensitive match, and the first spelling seen is the one kept.

A linear scan is fine because the lists are small. Samples and pictures are kept separately, so the same name appearing in both lists still shows once in each. The stage picture path keeps its empty-name guard. Tests should check that repeated names and case-variant names are recorded once and in first-seen order.